Widening a tile's occupied cells by the brush shape in TSpill::Widen is a hot spot. For each distinct half width it sweeps the rows once per column shift, so the spill arrays are read and written many times, and the compiler cannot vectorise the per-row work because the shift count is only known at run time. Widening should cost less and let the row loop run on whole vectors, while producing exactly the same Middle, West and East masks as today.

Today, for each half width, Widen first ORs v into Middle over rows First to Last. Then, for every s from 1 to half, it runs a separate pass over those rows, ORing shifted copies of v[k + o] into Middle, West and East at k + o. So each row of Middle is loaded and stored half + 1 times, and each row of West and East half times. The inner bound half is a runtime value, so the body the compiler sees is a variable-trip loop nested in another, which it will not unroll into straight vector code.

I want to swap the loops so each row is read once. The shifted bits are accumulated in registers, then ORed into the outputs in one go. I also want to make Half a template parameter so the shift loop disappears at compile time. A small switch dispatches half values 0 to 3, with the default using kMaxBrushReach; I add an assert that half never exceeds kMaxBrushReach. A plain row-major rewrite without the template would still leave the runtime inner loop, which is the part that blocks vectorisation.

The indexing has to stay the same. I pass v + o to Spread and write at k + kMaxBrushReach, which is the same place only if o equals kMaxBrushReach there; I still need to confirm that. With Half 0, middle is just x and west and east stay zero, as before, and shifts by 64 - s never reach 64 since s is at least 1. A test should compare the masks against the old per-shift loop for every half width, including the largest and rows at First and Last.